Two of the package tests each look up the library's Win32 event functions (CreateEventW, SetEvent and CloseHandle of Ostrel::Platform::Win32) on their own. They repeat the same mangled symbol names, the same "were they all found" check, and the same create–signal–close sequence. The second test even wraps that sequence in a local lambda. If the sequence or a mangled name changes, both tests must be edited in step. Each test should keep the same behaviour, but the symbol lookup and the act of using the library once should live in a single shared place that both tests rely on.

Right now AThreadThatUsedTheLibraryEndsAfterTheUnload opens the library with dlopen and resolves three function pointers through the Find helper. It asserts that all three are non-null. A worker thread then creates an event, sets it and closes it, and turns the result into `used`. AForkedChildStartsThreadsOfItsOwnAndUnloads repeats the same three lookups and the same assertion. It then defines a `useTheLibrary` lambda that captures those pointers by reference and runs the same sequence. The mangled names, the pointer types and the create/set/close logic are copied word for word in both tests.

The repetition is the whole problem. Both tests use "touch the library from this thread" as one step, but they spell it out twice. A third test, or a change to one of the mangled strings, would mean editing every copy.

I'll pull this into a small class, EventUse, defined after Find. Its constructor takes the library handle and resolves the three symbols into members. Found() reports whether all three were found. operator() runs the create/set/close sequence and returns a bool. I prefer this to a free function because the second test already treats the action as a callable named `useTheLibrary`. A callable object keeps that call form, and the lookup happens once at construction instead of on every call. I could instead have kept a lambda factory returning the pointers, but the found check needs somewhere to live, and a class holds both cleanly. I'll make it const-callable so both tests can declare it `const EventUse useTheLibrary(library)`.

Capture and lifetime need care. In the first test the worker thread captures `useTheLibrary` by reference through `[&]`. The object lives on the test's stack for the whole test, so that matches the old by-reference capture of the three pointers. The pointers still point into the loaded library. After the test calls dlclose, nothing may call operator() again, exactly as nothing could call the raw pointers before. The object itself has no destructor that touches the library, so destroying it after unload is harmless. In the forked-child test the object is copied into the child's address space along with everything else, so it behaves as the lambda did. The short-circuit order is unchanged: a null event skips SetEvent and CloseHandle, and a failed SetEvent skips CloseHandle, leaking the handle just as before.

ASSERT_TRUE must stay in the test bodies and not move into the constructor. GoogleTest's fatal assertions only return from the enclosing void function, so the constructor just records the pointers and each test asserts Found() itself. The call types stay the same: void* (*)(void*, int, int, const wchar_t*) for create and int (*)(void*) for the other two. The truthiness checks match the old lines.

The tests themselves pin down the behaviour, which should not change. Creating, signalling and closing an event through the library must still succeed in a host thread and in forked-child threads, and those threads must still end without running library code after the unload. If both tests pass as before, the refactor is faithful. If a symbol ever stops resolving, Found() makes that fail clearly at the assertion and not as a crash on a null call.